The toolbox windows are shown, hidden and unloaded through the calculator app, which forwards each call to the toolbox registry. It also keeps some toolbox state itself, such as the Equation toolbox's place, docking and formulas, and the graph toolbox state. The registry should instead act as the toolbox host that the menu commands use. That way toolbox handling lives in one place and the app stays a frame host only.

Today the app implements ToolboxHost with showToolbox, setToolboxVisible, unloadToolbox and isToolboxLoaded. These only pass through to the registry's show, setVisible, unload and isLoaded. The app also owns the Equation and graph toolbox states and the operand strip opener. I want ToolboxRegistry to inherit ToolboxHost directly and take over those names. The app then drops the interface and the forwarding. Another option is to keep the short names on the registry and add thin override wrappers. I'd rather not: that leaves two names for the same operation. Renaming the methods also means the internal calls in the registry must use the new names. That covers showToolbox's own setVisible call, unloadAll, closeButtonReleased and the visibilityRequested handler.

The registry's reset pass, which reaches every loaded window, comes along with this. The window factories in registerToolboxWindows now receive the context and the science state. This test of the Equation window's geometry and docking across an unload only needs its registry calls renamed. It should still check two things: the undocked place and size (120, 90, 450, 60) survive an unload and reload, and the window comes back undocked.